Several UI test fixtures (the lists, money and reports environments) each repeat the same scaffolding. Each one starts a local service, points the app's apiBase setting at it, builds a phone window with a home screen under a navigation controller, and tears everything down afterwards. Each also carries its own copies of open, settle, popTop, showing, tap and similar helpers. The copies have already drifted, for example in whether open processes events before settling. I want one shared base for screen-stack tests so the fixtures stay consistent and new ones are cheap to write.

Today ListsTestEnv derives from AppTestEnv and does everything itself. Its SetUp creates the LocalServiceFixture, sets apiBase, builds the PhoneWindow, home ViewController and NavigationController, and processes events. Its TearDown resets the window before the service. It also defines settle, which waits up to 120000 ms for every RequestManager under the window and nav to be idle, plus open<C>, lastTarget and showing, and it owns the service, window, nav, home and courierId members. MoneyTestEnv and ReportsTestEnv carry near-identical copies. That duplication is the cause of the drift.

I'm moving the shared part into a ScreenStackTestEnv base. ListsTestEnv then keeps only what is specific to it. SetUp calls the base and sets the courier's Zhengzhou position. It keeps signInCourier, the order helpers, queries/lastQuery, drag and popTop, to which I'm adding a comment saying it pops without waiting. I'm dropping the own TearDown. The base has to keep the window-before-service teardown order, and it must own service, window, nav, home and courierId, because signInCourier still writes courierId and uses service. The includes shrink to the new header, but the .cpp still needs SessionCookie, PostmanImformationHelper and TableView for drag.

The base's open must still settle the way ListsTestEnv needs. Lists replies can run to thousands of rows, so the long wait budget has to survive in the shared settle. Whether the base open calls processEvents before settle, as the lists version did, needs checking. The existing lists, money and reports tests are the regression check. They should pass unchanged, especially the large-list cases and the ones that use showing and the removed lastTarget through the base.